The file session can only stage copies of files that already exist on disk. Data that arrives in pieces, such as a file read out of an archive, cannot go through it. It cannot have its destination checked, take the existing entry's name and case, be refused when that entry is read-only, or be flushed and committed with the other copies. We want such data to be staged the same way as copied files. A copy that is started and never finished should leave nothing behind.

At the moment `copyFile` goes through `decide`, and `decide` does two jobs in one body. It resolves the destination's folder, opens it, sweeps abandoned temporaries and finds any existing entry. It then checks what would be replaced: folder, same inode, read-only, in use. After that, `stage` has `PendingCopy::write` create the temporary and copy from an fd in one call. A streamed copy needs both halves of `decide` but has no source file, so I split them into `place` and `checkReplaced`. Then `decide` calls both, and a streamed copy can reuse them. The same-inode shortcut has to depend on `t.in.isOpen()`, because a streamed target never opens a source. `PendingCopy` gets `begin`, `append` and `finish` so the temporary is built step by step. `write` is recomposed from those steps, and any failing step discards the copy. I split `stage` into `kept` and `staged` so the keep-attributes logic and the bookkeeping serve both paths instead of being duplicated.

Only one streamed copy is in flight at a time. It lives in an `Incoming` held by a `unique_ptr`, so its definition stays in the source. A new `beginCopy` drops any unfinished one, and the session's destruction drops it too. `endCopy` takes an origin `FileStatus` for the journal. The test should pin down several things. Parts arrive in order. A lower-case destination replaces `Old.bmp` under its existing name. A streamed file can serve as a later `copyFile` source. A read-only target throws at `beginCopy`. An unfinished copy leaves no temporary behind after commit.